The main window can catalogue a folder or a recording and draw the first recording's track, and that is all. Nothing plays. The front and rear video channels are wired to their surfaces but never driven. The play button, position and volume sliders, GPS lamp, compass and speed readout, map marker and curve cursor do not follow a running recording. Opening a folder or file should behave like the OPEN command. Recordings should actually play, with every display kept in step, so that the viewer becomes usable instead of a static track browser.

Today the window owns two CMediaChannel instances, a RecordingCatalogue and a MapBridge. SetUpSurfaces hands each channel a native window id and sets the front volume to a fixed constant. ShowRecordings scans the path with QFileInfo, splitting it into folder and file name when it is a file. It then selects entry 0, loads its track and lays out the controls. No code responds to channel events, so starting, pausing, seeking, ending, and moving through groups and files are all missing.

I don't want to put all of that into the window class. Channel callbacks come in on a framework thread, where widgets must not be touched and the framework must not be called back. The logic also has to turn those callbacks into posted events, track seek state, and decide which channel drives the time display. I'm moving it into a separate PlaybackController, a QObject that posts to itself and handles KtrMessageEvents. The window then implements a narrow PlaybackDisplay interface that covers surface visibility, the window ids, the play button state, the sliders, the lamp, heading and speed, the map marker, the curve cursor, and the error and no-files messages. The interface keeps the controller independent of widget types, which should also make it testable with a fake display. I'm inheriting it privately because nobody else should call those methods through the window. Progress reporting for scans goes through a ScanProgressSurface the same way, and the catalogue is given the window through SetProgress.

ShowRecordings is replaced by OpenPath, which forwards to the controller, so the command-line or startup path and the OPEN button go through one route. The QFileInfo include and the volume constant leave the window source. SetUpSurfaces now asks the controller to attach the channels, then reports whether they loaded. The constructor passes the map and G-sensor toggles to the controller and starts its clock.

Member order matters. The controller holds references to both channels and the catalogue, and on destruction it detaches itself from the channels. It therefore has to be declared after them so that it is destroyed first. I'm noting that in a comment, since reordering these members would put callbacks on a dead object. The window's own paint, mouse and resize handlers stay as they are. I'm adding event and keyPressEvent overrides, probably for keyboard playback shortcuts and the window's own messages, which I still need to check against the controller's handling. The window also exposes the controller, the channels, the catalogue and the map through accessors, for the application and for tests.

Edge cases include rear-channel events arriving while the front channel is active, which the controller drops. Time changes during a pending seek are suppressed so the displays keep showing the seek target. Callbacks run off the GUI thread, so the lamp is put out through a posted event. A path that doesn't exist must still return false. A folder with no recordings should show the no-files message rather than fail silently.

Tests should check that OpenPath returns false for a missing path, and that a fake display receives the play state, slider and curve updates when time-changed and end-reached messages are posted. Rear events should be ignored while the front channel is active, and time updates should be held back while a seek is pending. Destroying the window must not crash when a channel callback is still pending.